The byte offset of a record in a table file is worked out by hand in many places: reading, writing, delete flags, the end-of-file mark, packing, record locks, index building, and peek/poke. Each place repeats the same formula. Record positions should be computed in one place so that every reader and writer agrees on them.

Today the index builder's eachRecord works out the block offset as headerLength plus (first − 1) times recordLength, cast to 64 bits. The same expression also appears in the record lock offset, the FieldScan loader, Peek, Poke, and a file-local recordOffset helper in the DBF reader, while PackTable computes headerLength plus kept times recordLength. If any of these copies drifts, for example by dropping the minus one or the 64-bit cast, reads and locks end up at the wrong bytes and nothing flags it. I want one member on TWorkArea, recordOffset(n), documented so that n = count + 1 means the position just past the last record. That covers PackTable's truncation point and FinishDbf's end mark without a separate "end" helper. The file-local free function goes away in favour of the member.

This should not change behaviour, since the member computes exactly what each call site computed. A test should check that the offset of record 1 equals headerLength. It should check that recordOffset(recordCount + 1) is where the end mark lands after append and after pack. It should also check that a record number large enough to overflow a 32-bit product still gives the correct 64-bit offset.